When a producer of a shared-memory object is killed, its object is left behind under the name. The next producer's constructor then refuses it with an IOException unless replacement is forced, and readers cannot tell a dead producer from a quiet one. A restarted producer should take over a dead producer's object on its own, while still refusing one whose producer is alive.

Today the writer creates the object with mode 0600 and maps it. A name that already exists is an IOException unless `replaceExisting`, which removes it first. Its destructor removes the name, but a killed process never runs it, so the name stays and the next start fails. Always passing `replaceExisting` would fix the restart, but it would also steal a running producer's object. What I need is a liveness signal that the kernel cleans up however the process ends. An open-file-description write lock on the object fits. The writer holds it for its whole life, the kernel drops it at exit even on SIGKILL, and a process can test it without taking it. The writer's documentation changes to describe this lock and the new constructor rule. It also says readers can test the lock through `HasProducer`.

Edge cases: the first producer may die between creating the object and taking the lock. Also, a reader that keeps its descriptor keeps the old object alive, so it needs `IsCurrent` to notice the replacement. The test forks a child that makes a writer and `_exit`s without destroying it. The test then checks that a new writer without replace takes over the name with a fresh size and zeroed bytes. It checks that the leftover reader is no longer current, and that a second writer on a live producer's object still throws.